The "Notas Fiscais" sub-tab of the fiscal data screen still shows a bare, generic grid for issued invoices. Its navigator is a plain one, and its "Calcular" button only announces that the feature comes in a later version. Users cannot get the base and ISS totals of the month's invoices. The grid gives no hints in the status bar, and the "Complemento" button is never enabled or disabled to match the selected invoice. The invoice grid should behave like a real invoice editor: hints, the complement button kept in step with the data, ISS columns shown or hidden together with the other ISS controls, and totals computed on request and cleared when the invoice view closes.

Today `criaSubAbas` builds the invoice grid with the generic `grade("grdNF_emitida", nf.aba)` helper and a generic `navegador` holding four hint strings. Nothing ties that grid to the invoice cursor's rules or to the rest of the sub-tab. In `ligaComandosPorVir`, `nf.btnCalcular` is in the same loop as the analysis and regime buttons, so clicking it only shows `DisponivelEmProximaVersao`. The two side effects the invoice data should drive, the status-bar hint and the enabled state of `nf.btnComplemento`, have no path from the data to the widgets.

I want a dedicated invoice grid type that is built over `*s_.dtm` and owns its navigator. I keep a pointer to it in `grdNF_emitida` and still store it in `nf.grades` and `nf.navegadores`, so the generic code that iterates those vectors keeps working. I could have kept the generic grid and hung invoice behaviour on it from this class. But that would spread column rules, place lookups and complement logic across the screen. The grid itself is the natural owner. The new place-list helpers and the money and day-only formatting in the table model exist to serve such a grid.

The wiring goes into a new `ligaGradeNF`, called first in `ligaEventos`. The grid's `mostraDica` forwards to the screen's own `mostraDica` only when that callback is set, because it may be empty. Two sources can change the complement button: the grid, through `habilitaComplemento`, and the session, through `onInvoiceComplementApplies`. Both just set `nf.btnComplemento` enabled. The click itself stays on the "next version" path, because `nf.btnComplemento` remains in that loop. Only `nf.btnCalcular` leaves the loop. `ing.btnCalcular` and `doc.btnCalcular` keep the placeholder.

The totals need care. A user may click "Calcular" while a row is still being edited. So I first call `checkBrowseMode()` on `tblNF_emitida` to post or settle the pending edit, and only then compute `TotaisNF` over the cursor. A small `mostraTotais` writes `base()` and `iss()` through `formatMoney` into `sub.totais[1]` and `sub.totais[3]`. Those are probably the edit boxes, with the captions at the even slots. When the session reports `onInvoiceViewClosed`, I show a default `TotaisDocumentos`, which should display zeros, so stale totals from another month or declarant don't linger.

Two existing paths must also reach the grid. In `escolheServico`, after the NF cursor is closed and reopened for the new service code, the grid has to re-read the month's state (editable or not, complement applicable) through `mostraEstadoDoMes`. In `mostraColunasISS`, hiding or showing ISS affects the grid's ISS columns too, but only for the `nf` sub-tab. The address comparison `&sub == &nf` keeps the bilhetes and documentos sub-tabs from touching the invoice grid. The header needs forward declarations for the grid type and `TotaisDocumentos`, plus the two new private methods.

A test should pin down several things. Clicking "Calcular" with an unposted edit gives totals that include that edit. The two total fields show money-formatted base and ISS. Closing the invoice view resets them to zero. The complement button follows both the grid's and the session's signals. Changing the NF service refreshes the grid's month state. `mostraColunasISS(ing, …)` leaves the invoice grid's columns alone. The other sub-tabs' "Calcular" buttons and `nf.btnRegimeEspecial` should still show the next-version notice.